Two explorer windows each keep their own "tree is being built" flag, and each resets it with an ad hoc local struct. The two flags have different names (buildingTree_ and building_). The suppression of tree row-change handling during a tree build should behave the same way in both. It should live in one place, so later explorers get it without copying the pattern again.

Today FamilyExplorer sets buildingTree_ in ShowFirstLevel and clears it with a local Done struct's destructor. FrmPrezziExplo does the same with building_ and an EndBuilding struct. Both row-change handlers check their own flag so they don't refill the list while rows move under the cursor. The logic is duplicated, and the comments on why it exists differ between the two. The shared base, ExplorerWindow, already holds similar scope helpers such as ListFill, so the natural home is there. I'll add a private buildingTree_ member, a protected non-copyable TreeBuild scope guard that sets it on construction and clears it on destruction, and a buildingTree() accessor for the handlers.

I'm choosing a guard over public set/clear calls. That way an early return or exception inside ShowFirstLevel can't leave the flag stuck on, which the old local structs also guarded against. Both subclasses drop their own members and use the guard and accessor instead. Tests should check two things: the list isn't refilled by RowChanged during a first-level build, and it is refilled on a normal row change afterwards.